A file attached to an outgoing mail can be labelled with a different content type than the web server gives the same file. For example, mail calls .xml application/xml while the server's built-in fallback calls it text/xml. Mail also ignores the MIME types configured in the shipped server settings and does not know types like .css or .js. An attachment should carry the same type the server would answer with, for every extension in the shipped settings, for any letter case, and application/octet-stream when a file has no extension.

Today the mail composer has its own MimeTypeOf table, keyed by dotted extensions and lowercased before lookup. The dispatcher has a separate builtin_content_type table of 16 bare extensions, which it uses when the configured MIME map has no entry. The two tables already disagree. Mail says application/xml where the server says text/xml. Mail has no css, js or wasm, and the server has no docx, xlsx, csv or gz. So the same file gets two labels, depending on whether it is served or mailed.

I want one table that both sides use, through ContentTypeOfExtension. FilePart will pass file.extension().native(), which includes the dot, and the dispatcher passes FileExtension's result. The shared function therefore has to accept both forms and ignore case, which needs a look when I write it. I am not making mail read the server's configuration, because the composer has no server state. Instead, the shared table has to cover every extension the shipped settings map. MimeTypeOf and its declaration go away, and the dispatcher comment changes to point at the shared table.

The mail test loads the shipped settings file and builds one row per extension from its MimeTypes entries, split on blanks and semicolons. It adds B.PDF for case and noext for the fallback, and asserts there are more than 20 rows so a failed load cannot pass quietly. It then checks that each attachment's Content-Type line matches. A dispatcher test pins the lookup order: configured entries first, the shared table next, then octet-stream, with .xml falling back to application/xml.